The estimate of how long a Modbus RTU exchange takes on the wire always counts 3.5 character times of silence after each frame. Above 19200 baud that silence gets shorter than receivers' timers can handle, and Modbus uses a fixed 1750 µs there instead. Fast-baud estimates should reflect that.

Today exchangeWireMicros adds a flat 7 characters of silence to the request and answer lengths, then converts the total at 11 bits per character for the given baud. At 38400 baud that gives a gap of about 1 ms per frame, shorter than the 1750 µs the line really needs above 19200. So the download's timing estimate comes out short. The plcsim side has the same gap rule in frameGap and exchangeTime, and it needs the same fix so that the simulator and the downloader agree.

Rather than adjusting the character count, I am pulling the gap out into its own function. It returns a fixed 1750 µs when baud exceeds 19200, and 3.5 character times otherwise. The exchange time then becomes the frame characters plus two gaps. The boundary is strict, so 19200 itself still uses character time. The test should pin the block exchange at 38400 (frame time plus 3500 µs) and at 9600 (the old 7-character form), within rounding.